The pad key test only shows the left trigger staying released at one below the dead zone and holding at full range. It never checks that the left trigger holds at exactly the dead zone, as the right trigger already does. That boundary should be pinned for both triggers, so an off-by-one in the threshold fails the test.

In TheStickTurnsThrustsAndBrakesOutsideItsDeadZone, the left trigger is set to kPadDeadZone - 1 and nothing is expected to be held. It is then jumped to 32767, while the right trigger is set to exactly kPadDeadZone, and kKeyT and kKeyS are expected. So the left trigger's inclusive boundary is never tested. If its comparison were strictly greater than the dead zone, the test would still pass, because 32767 is far past the threshold.

I'll set the left trigger to exactly kPadDeadZone too, with a short comment that both triggers hold from the dead zone itself. Then the test has matching below/at cases for that trigger, and the expected held keys stay kKeyT and kKeyS. I'm not adding a separate full-range case, because the at-threshold value is the stricter condition. The trigger handling itself probably already treats the dead zone as inclusive for both triggers, but I still need to confirm that before relying on it.